Checkpoint failures are currently invisible. When a commit-time restart or passive checkpoint fails, or the background checkpoint thread cannot open its connection, or its passive or truncating checkpoint returns an error or leaves frames uncopied, nothing is reported. The log can keep growing, or a disk can fill, with no sign of why. I want these failures surfaced as warnings, whether they happen on a committing connection or on the checkpoint thread. Operators then learn that checkpoints are stalling. Ordinary, expected outcomes such as a busy log that is folded in later should not turn into noise.

Today Checkpointer::after_commit runs restart_log and keeps the result only to clear restarting_ under sync_->mu. The passive fallback there calls sqlite3_wal_checkpoint_v2 with null out-parameters and casts the result to void. The thread in loop() does capture rc, log_frames and copied. It uses them only to decide whether to write the database back or how long to wait until the next idle pass. A failed open of the thread's connection is simply skipped. None of these paths records or reports a problem. The comments even list a busy log as a failure that leaves the pages to the next wake.

I plan to give Checkpointer one CheckpointFailures member. Every checkpoint call site feeds it the connection, the return code, and whether the checkpoint finished. The passive call in after_commit has to request log_frames and copied so it can report copied >= log_frames. For restart_log I pass true as the completeness flag, probably because its rc already shows whether it succeeded. A separate note_open_failure takes opened.error() when the thread cannot open its connection. One object is better than logging at each site because the calls come from committing threads and the checkpoint thread alike. The object can then own thread safety and rate-limiting in one place, and decide when repeated busy results count as a real stall, rather than each site spamming the log.

Edge cases: log_frames and copied start at -1. If SQLite leaves them unset, copied >= log_frames holds, so that is not read as incomplete. The note in after_commit happens before restarting_ is decremented and inside the NoFork scope. The header has to include the new checkpoint_failures header and declare the member. Tests should cover several cases. A checkpoint that fails repeatedly, or keeps leaving frames behind, should produce a warning. One busy passive checkpoint should not. Open failures should be reported. Concurrent calls from both threads should be safe.